The core code has no way to keep passwords, for example the mail account password, apart from the settings file. It also has no way to learn which printers are installed. Passwords should live in the desktop's secret store, or in a file only the user can read, and never in the settings file. The printer list should be available so that a printer can be selected, and the code has to cope when the platform cannot report its printers. Both needs must be testable without a real desktop or a real printer.

This header already holds the small service interfaces the core talks through, such as IMeldungen and IUhr. It pairs them with simple built-in versions, like the fallback that writes messages to stderr and answers No, the recording variant, and FesteUhr. Nothing in it covers secrets or printers. Any code that wants a stored password or the installed printers has to reach into platform code directly or fall back on the settings file, and that is exactly where passwords must not end up.

I'll follow the existing pattern with two more interfaces. IGeheimnisSpeicher gets lese, schreibe and loesche, keyed by names like "E-Mail/Passwort". lese returns an empty string when nothing is stored, so callers never need a separate "missing" state, and schreibe returns bool because a real keyring can refuse. IDruckerListe::namen returns std::optional<QStringList>. An empty list means there are no printers, and nullopt means the platform can't be asked, and callers probably want to treat those two cases differently. Next to them go the defaults: SpeicherGeheimnisse, a std::map in memory that also serves for tests, and FesteDruckerListe, whose list defaults to an empty QStringList so that by default nothing is selected and nothing is reported. This needs <map> and <optional>.

The shell still has to install a real keyring-backed store and a real printer query. Those wiring points and the callers need a look. Tests should check that lese on a missing key gives an empty string and that overwriting and loesche behave as expected. They should also check that FesteDruckerListe returns an empty list by default and passes nullopt through when it is set.